The scale bar's labels can be clipped at the canvas edge. The end label sits centred 20 pixels from the right edge, so a wide label such as "100 km" loses its last letters. The "0" label can be clipped the same way when the bar is long or the canvas is small. Both labels should stay wholly readable on the canvas. They should stay where they are now when they already fit, and move inward only as far as needed. Separately, the 5 m margin around the model box is repeated as a bare number and should be named once.

Today ScaleBar draws the bar's rectangle from w - len - 20 to w - 20. It then calls CenteredText for "0" at the bar's left end and for row.Label at the right end, both at bt - 30. CenteredText fills a fixed 200 by 200 box centred on the point and takes no account of the canvas bounds. So a label wider than about 40 pixels, centred 20 pixels from the right edge, spills past the edge and is cut off. That is the "100 km" case.

Neither moving the bar further left nor widening the box in CenteredText fixes this for every label length. I will add a sibling helper, CenteredTextInside. It measures the text with FCanvas.TextWidth and TextHeight and adds a 2-pixel margin, which gives half-extents. It then clamps x into [halfW, FW - halfW] and y into [halfH, FH - halfH] before calling CenteredText. When the text already fits, nothing moves. The edge case is a canvas narrower than the text, where that interval is empty. I apply the min first and the max last, so the left edge wins and the start of the text stays visible. I will note that in a comment. CenteredText stays as it is for the box labels and other callers. Only the two scale-bar labels switch to the new helper. FW and FH are already members, so no new state is needed.

In the same file, the constructor grows the box by a literal 5 for FY0, FY1, FX0, FX1 and FH1. The header's FloorPlaneHeight also uses 5. I will add OverlayBoxMargin in the header and use it in all six places, so the floor plane and the box edges cannot drift apart. The header also needs the declaration of CenteredTextInside.

A test should pin down a few things. With a fake canvas of known width and a fixed text width, a label that fits is drawn at its requested centre. "100 km" at w - 20 is shifted so that its right end plus the margin lands exactly on the right edge. On a canvas narrower than the text, the label is pinned to the left edge. The vertical clamp should be checked the same way near the top edge.